The Wine helper the end-to-end tests run beside Vortexa.scr can list monitors and close the show's window, but it has no way to report how the show's windows and the dialog are set up. The tests therefore cannot check that show windows are tool windows and topmost, or that a shown VortexaDialog is owned by a show window rather than floating on its own. Add a "windows" command that prints this so the tests can assert on window layering and ownership under Wine.

Today the helper has two modes. "monitors" prints the monitor geometry. "close" collects the show's windows with EnumWindows through addShowWindow, posts WM_CLOSE to each, and prints the count. Any other argument prints a usage line and returns 2. Nothing reports window styles or ownership, and those are exactly what a test needs to catch a dialog appearing behind a topmost show or a show window showing up on the taskbar.

I'll add a "windows" mode. It reuses addShowWindow to gather the show windows and adds a second enumeration callback that keeps only visible top-level windows whose class name is VortexaDialog. For each show window I read GWL_EXSTYLE and print "show", adding " tool" when WS_EX_TOOLWINDOW is set and " topmost" when WS_EX_TOPMOST is set. For each dialog I take GetWindow(dialog, GW_OWNER) and print "dialog", adding " owned by the show" when that owner matches one of the collected show windows. Printing the flags as words, and not raw style bits, keeps the test assertions readable and stable. The class-name buffer holds 64 wide characters, which is plenty for that comparison.

Edge cases: with several monitors there can be several show windows, so ownership counts if any of them is the owner. A dialog with no owner returns null and prints a bare "dialog". Hidden dialogs are skipped so a stale hidden window does not count. The usage message needs "windows" added, and the header comment at the top of the file should describe the new output. Tests should check the exact lines: "show tool topmost" for each show window, and "dialog owned by the show" when the dialog is open.